When a first read of a calendar runs behind the calls and a quit cuts it short, the next start goes on from the rows the cache kept and reads only the files it did not reach. If one of those later files repeats the UID of an earlier file by name, the earlier file must still hold the event. Both the look-up by identifier and the day's list should match a start without the cache. This case needs a test so that a resumed first read cannot let a later file take over an event.

The store can now read files for the first time behind the calls. The factory passes firstReadBehind only to the starting store. Private gets a rowsBehind over the cache, and the constructor starts the first read. The destructor runs options.closing and then stopFirstRead. With readThreads at 1, the files are read one after the other by name. So a quit in the middle leaves rows for the files before the cut and nothing for those after it. At the next start, the files the cache already holds come from their rows, and only the rest are parsed. A repeated UID then splits awkwardly. The first file by name comes from the cache, and the later one is freshly read, so it can look like the only holder and take the event. Without the cache, a-first.ics wins because it comes first by name.

I want a test that pins this down. I use three files. a-first.ics and z-second.ics both hold UID "dup", at different times: a-first is on 1 July, and z-second is today at 11:00. m-middle.ics sits between them. First I open without a cache to get the expected day and confirm that the dup identifier is titled "Dup a". Then I cut a first read deterministically, with no timing involved. The fileRead hook blocks on m-middle.ics until options.closing releases it, and signals the test that it got there. The store is destroyed in a scope, which runs closing and stops the first read. The comment records that the next start has the rows of the first two files.

At the next start I pump until firstRead() is empty. I then expect only z-second.ics to have been read, which proves the read resumed rather than redone. I also expect the dup title to be "Dup a", and today's list to equal the uncached one, so Dup b's 11:00 instance must not appear.

Both semaphore waits use testenv::kHangGuardMs so that a regression fails instead of hanging. The constructor's first-read start and the resume logic in the store probably need a look too, so that whether a UID is already held counts the cached rows of files earlier by name.